Only WaitQuoteBursts in the simulator's Python bindings lets go of the interpreter lock. Every other control function keeps it for its whole run. A test that drives a long quote burst, or any other slow call, from a helper Python thread therefore stalls the engine's main loop, which needs the interpreter lock to call the strategy. The burst and the strategy's reactions should overlap, as they would against a real front. Every control function should free the interpreter lock while the simulator works. Names, arguments and defaults must not change.

Today the module registers each control function with a plain m.def, from Reset and SetTradingDay through PushQuoteBurst, InjectOrderReturn, Requests and the stamp read-backs. Only WaitQuoteBursts carries nb::call_guard<nb::gil_scoped_release>. The header comment says the same: the functions take the world's lock briefly and never call into Python, and only the waits give up the interpreter lock. So a call like PushQuoteBurst with a large count, made from a helper thread, runs to the end with the interpreter lock held. During that time the engine's main loop cannot call into the strategy. The test then sees a burst followed by a backlog of callbacks, not the two interleaved.

The cause is only the registration. The C++ functions already avoid Python objects and guard their own state with the world's lock, so they do not need the interpreter lock while they run. They need it only while nanobind converts their arguments and return values. Releasing it for the body of every one of them is the fix, and the header comment should say so. It should also say why: a burst or a wait started from a helper thread must never hold up the main loop.

I could add the call guard by hand to some forty m.def calls, or only to the slow ones such as PushQuoteBurst. Picking only the slow ones is guesswork, and any function that takes the world's lock can block while someone else holds it. Adding the guard by hand to each call invites the next function to be registered without it. I prefer a small template in the anonymous namespace that forwards to m.def and always appends the guard. Every control registration then goes through it, WaitQuoteBursts included, so its explicit guard becomes redundant. The class bindings and record properties keep their ordinary def and def_rw. They are plain member access on C++ objects, and freeing the lock there buys nothing.

Some edge cases need a look. nanobind converts arguments before the guard is set up, so strings, vectors of codes and record structs are read with the lock held. The return values, such as vectors of AccountPosition, SessionInfo or RequestRecord, are probably converted after the guard ends. Before I trust that, I want to confirm that none of these functions builds or touches a Python object inside the body. RequestRecord's Body is the one I want to check, since it is exposed as "None, one of the request records, or a list of codes". Exceptions such as the invalid_argument from SetPosition unwind through the guard, which takes the lock back before nanobind translates them. Calls from inside a strategy callback also still work, because that thread holds the interpreter lock when it enters and gets it back on return.

Nothing else in the Python-facing surface changes. Names, keyword names and defaults such as intervalMs = 500, frontID = 0 and sessionID = 0 stay as they are, so existing scripts need no edits.

A test should start a long PushQuoteBurst on a Python helper thread while the engine runs. It should then check that strategy callbacks arrive before the burst call returns, which shows the main loop kept running. A second test should call a few control functions from inside a strategy callback and confirm they still return normally. A third should have SetPosition raise its invalid_argument with the lock released and check that the Python exception still arrives intact.